The SMTP session accepts too much and checks too little once it is running. A second reply that arrives before its command was sent gets treated as the answer to that command. Very long or malformed replies are not cleanly refused. Sender, recipient or subject changed by the host mid-session can carry line breaks or NUL onto the wire. An attachment that changes after the message length was counted goes out anyway. A body line equal to the MIME delimiter can close the multipart early. Each case should end the session with one clear error before any bad bytes are sent.

Today the session judges a reply by what happens to be in the buffer when DataArrival fires. The "two replies in one arrival" row shows this: "220 fake ready\r\n250 hello" in one packet lets the stale 250 answer HELO, and the conversation runs through to QuitSent. A reply that comes before its command was sent answers nothing. The client should still send HELO, as the script's "C: HELO me" requires, and then fail with "SMTP Error: 250 hello\r\n" in HeloSent. Underneath, I need replies assembled line by line. Bare LF has to be accepted as an end of line. Codes have to be three digits followed by a space, a dash or the end of the line, every line of one reply has to share its code, and a reply has to be cut off at a size limit rather than buffered without bound. The assembler's own rules belong in unit tests. In this file I pin the session-level outcomes: a 100 KB greeting in one or two writes, or as a multi-line greeting, gives an error that starts "SMTP Error: 220", says "ответ сервера слишком длинный", and stays under 400 characters. "250ok", "2500 nonsense" and 250 followed by NUL are errors. "250-ok" followed by 550 is reported whole. A reply arriving while the message body is still flowing ends the session.

The host can set properties at any time. Sender, msgRecipient and msgSubject are probably only checked when the session starts, so a value changed later that carries CR LF, LF or NUL could inject a RCPT TO or a Bcc header. The check has to happen where each value is used, before any of it leaves. The test table changes each property once the command of a given state has gone out, for every state from AwaitGreeting to DataSent. To keep the table short, it uses CR LF in every state and LF and NUL only after HeloSent. It then expects exactly one error naming the property, no "over", the same text in ErrorLog, a closed socket, and a server script that either finished or only saw the client close. In AwaitGreeting the change is made from the state board's text callback, because no data has arrived yet.

Composition currently runs in 20 ms slices into a finished stream. I want the message read as the socket drains instead, with the length fixed up front from the file sizes. That is why breakDuringEncoding now probably expects the server side to see a conversation cut off mid-data rather than a clean end. Part of the file has already left, and the end of data never comes.

Streaming raises a new edge. A file counted at one size can grow, shrink or be emptied before it is read. Sending a different length from the one promised is wrong, so the session ends with "Файл вложения изменился после подсчёта размера письма: " plus the path. The test rewrites the second file when the Base64 text first shows, while the first 3 MB file is being sent. It then checks that bytesSent stays below messageLength.

For the boundary, a body containing "--=====PartBoundary31415926--" must not close the multipart. The delimiter has to change to a variant absent from the content, here "=====PartBoundary31415926_1". The test checks there are two opening delimiters and one closing delimiter, that the body line goes out as text, and that messageLength equals the bytes the server received.

Existing rows keep their expectations, apart from the two above.